In the chemical database window, anything typed into a record's fields or its data sheet can be lost without warning. This happens when the user moves to another record (Next, a search) or closes the window (Close, Escape, the close button). Before that, the user should be asked in the program's language whether to save. Yes saves the record, No goes on without the changes, and Cancel stays put.

This file already decides whether the form holds typing. DataSheetTyped compares each section against the shown record's sections with SameSection, and then compares the hazard codes with SameCodes. What is missing is the wording of the question to ask before the typing is dropped. I am adding UnsavedRecordText(languageCode, closing), which returns English for LanguageEnglish and Norwegian otherwise. To get that constant, the file now needs the settings header. The closing flag picks between two tails. One asks about saving before the database closes ("Cancel: stay in the database"). The other asks before going to another record ("Cancel: stay on the record"). Both explain that Yes means Overskrive, or Lagre for a new record, because the buttons keep their Norwegian names.

I am keeping this a plain text function next to the other record texts, not building it inside the dialog code. That way a test can compare the box's text exactly. The dialog wiring lives elsewhere and still needs a look. It has to ask before Next, a search, Close, Escape and the close button. When only the data sheet was typed into and the walk moves to another record, it shows the data sheet's own question (UnsavedDataSheetText) instead. The test runs the field case in Norwegian and the data sheet case in English, and answers No. It should pin down which question appears and that No stores nothing, leaving the file as it was.